A run that is killed after its commit point, but before the kept-back copies of replaced files are gone, leaves those copies behind with nothing that names them. The record of the run is deleted at the commit point, so the next run cannot tell finished leftovers from a run to undo. The commit point should instead leave a record that says the run is committed and which copies to remove. Receipts in the state folder should be able to take part in a run too. A directory made there must not end up in the record.

Today `Transaction::seal()` flushes the files and then unlinks the record in DEST, syncing DEST when durability is synced. That unlink is the commit point. After it, `keep()` walks `kept_steps_` and removes each kept-back copy. A kill between the two leaves `.name.velk-old-XXXXXX` files with no record. Even when `keep()` itself fails on one, `left_behind_` only reports it to this process. Nothing durable tells the next run that those copies belong to a finished run and can go.

My plan is to keep the record at the commit point and rewrite it marked as committed. I will route both the ordinary writes in `prepare()` and `commit_late()` and this final one through one helper, `write_record(committed)`. It passes the destination, the new state folder and the flag to `write_journal`. Its removal becomes the first entry of `kept_steps_`. `keep()` then removes the copies from index 1 onward and the record last. If any copy could not be removed, the record stays, reported as kept to name the copies for the next run. I think the second argument to `undo::run` does that, but I still need to check it against the undo module. I prefer this to syncing a separate "done" marker, because the record already lists every replaced name. One file keeps recovery to a single place to read.

The destructor changes to `rollback()` followed by `keep()`. Before `seal()`, `kept_steps_` is empty and the early return makes `keep()` a no-op. After `seal()`, `rollback()` should undo nothing, so a transaction dropped on an early return still cleans up. I need to confirm that `keep()` leaves `kept_steps_` empty, or otherwise is harmless to run a second time, when the caller has already called it.

The constructor gains `state_dir`, so a receipt can be written or removed in the same transaction. `make_missing_directories` may then create the state folder itself, which lies outside DEST. Recovery works from the record in DEST and should only name things below DEST. So `below_destination` filters the directory entries in both `prepare()` and `commit_late()`. It requires a proper prefix ending in a slash, so DEST itself and a sibling such as DEST2 are not matched. An empty state folder left by a kill is easy to see and harmless.

Recovery of a committed record has to recognise a kept-back name and map it back to the file it came from. The matching in `remove_leftovers` is inline and built around one known base name. I am pulling it out as `untagged_name(name, tag)`. It checks the leading dot, the random suffix letters and the tag, and returns the base. It rejects names too short to hold a base of at least one character, and bases containing a slash. `remove_leftovers` then compares the result against `p.base` for each tag. `discard()` now returns whether the temporary file is really gone, so callers can report one that stayed. The remove command moves to a destination claim and reads receipts again after a recovery, since the receipt may have been put back or removed.

Tests should kill a run between `seal()` and `keep()`. The next run should remove exactly the kept-back copies named by the committed record and leave the replaced files alone. With one copy made unremovable, the record should survive and `left_behind()` should say so. `untagged_name` needs cases for ".a.txt.velk-old-Ab3xYz", a wrong tag, bad suffix letters, a missing dot, and a name one character too short. A run that creates the state folder should record no entry for it.